Large pieces written to an uncompressed output are still copied through the buffer whenever they happen to fit in its free space, and only pieces of half the buffer or more that do not fit skip the copy. Large pieces, from a quarter of the buffer up, should go straight to the file, with the output's byte order unchanged.

Right now `put` checks the free room first. A piece that fits is memcpy'd into the buffer no matter its size. Only when it does not fit, after a `flush`, does a piece of `capacity / 2` or more with no `packer` go to `write_all`. So a piece just under the free room pays a full copy, and one between a quarter and a half of the capacity is always copied, in chunks if needed. I move the size test ahead of the fit test and lower it to `capacity / 4`. Large uncompressed pieces then always flush what the buffer holds and write directly. Flushing first keeps the bytes in order. With a `packer` everything still goes through the buffer, since the compressor has to see it. The record spool's `add` gets the same treatment for a batch or more.

Probably `flush` on an empty buffer is a no-op, but I should check that. Tests should feed a mix of small and large pieces, including one of exactly `capacity / 4` and one just under it. They should check that the file's bytes come out identical and in order, both with and without a packer.